The contact list handles clicks and arrow keys, but it does not yet properly handle typing a letter or pressing Page Up. Typing a letter should jump to the matching contact and show its fields. Page Up should move the selection toward the top and update the record panel. Without this, keyboard browsing of the list is incomplete.

The selection test already checks that clicking and the arrow keys change the displayed contact, clear fields left over from the previous contact, and update Panel(1) with the record position. Typing a letter and Page Up are handled elsewhere, or not at all. A separate test already exists for typing a prefix to pick a name, so I want to know whether the same path works when a single key press goes straight to the list widget. I will check that keypresses on List() go through the same selection-change handling that fills the fields, rather than adding a second code path.

The test continues the existing key sequence. Pressing Z should select the contact whose edtName is "zed", so the fields must refresh after a keyboard search. Pressing Page Up afterwards should land on "Record 1". That only holds if the list is short enough for one page jump to reach the first row, which is probably true for this fixture. It also depends on the panel text being updated on every selection change.